Deleting the trash's files today erases them outright and reports only how many could not be deleted. Users want the option to send the files to the system recycle bin, for example with `--recycle` in the CLI. Files that other downloads still name should be kept. The report should say what actually happened to each file, so nothing is lost without the user seeing it.

The report struct in this header carries only `undeletedFiles` for the file side. The cleaner's old `DeleteTrashFiles` loops over the trash and calls `deleteFile`. A file that is gone counts as deleted, and one that stays is counted. That single number cannot tell recycled files from erased ones. It also cannot tell files kept on purpose, because another download in the list names them, from failures. The report dialog and the CLI JSON can only print that one count. I add separate counts: recycled with total size, erased, absent, shared-kept, and no-bin. I keep `undeletedFiles` as the total the report treats as not done, which is failures plus no-bin. That way `selLabel`, which subtracts it from `trashCount`, keeps its meaning, and the failed line becomes `undeletedFiles - noRecycleBinFiles`.

The recycled size needs `int64_t`, so I include `<cstdint>`. Undo has to know which files went to the bin. The record of them is written beside the backup copy. If that write fails after the list is already saved, I set `filesRecordLost`, but only when something was actually recycled, and the report warns about it. Tests should pin these down. Two entries naming one file count once. A file named by a remaining download stays and is counted as shared. `--recycle` without a file action is a usage error. The JSON gains `recycledFiles` and `sharedFilesKept`.